Drivers write text variables (amounts, for example) to the signature pad as raw bytes, but nothing fixes what those bytes must look like. The pad expects UTF-16LE text ending in a zero unit, and the virtual pad should accept only that. Malformed writes, such as a missing terminator, an odd byte count or no bytes at all, should be refused and leave nothing stored. An empty text must still reach the pad as a lone zero unit, because that is what real hardware holds.

Each driver hands a text variable to the pad as a byte buffer plus a length, and `VirtualPadModel::setVar` returns a status. I still need to check how strictly the model checks those bytes today. The encoding is probably built by hand wherever a driver needs it. That leaves room for a missing terminator or the wrong byte order, and the virtual pad would quietly store something the real pad would reject. I want one helper that turns a `QString` into the pad's wire form, and I want the model to refuse any buffer that isn't UTF-16 ending in a zero unit.

I'd rather have a single pad-text encoder that drivers and tests share than a separate test of each driver's encoding. Otherwise every driver grows its own idea of the format. To build the "no terminator" case in the test, I can reuse the plain UTF-16LE converter that already exists under signature. That keeps the bad input independent of the encoder being tested.

The test should pin these edge cases. "25.00" is stored as "25.00" with status 1. Empty text becomes a lone zero unit, and the model keeps that as a one-character NUL string rather than an empty string, because the real pad holds exactly that. A buffer with no terminator is refused. So is an odd byte count like three bytes, and so is an empty buffer. Every refusal returns `VirtualPadModel::Refused`, and afterwards `variable("TOTAL")` returns a null string. The length passed is the buffer's size cast to qint16. The model's `setVar` probably needs tightening to match.